Three imports that read a number cell (a part's retail price, a customer's opening amount, a counted quantity) refuse a bad cell with one fixed message, "…不是数字：<cell>", whatever the actual reason was. A user fixing the spreadsheet cannot tell an unreadable cell from one refused for another reason. Each refusal should state its real cause. Separately, a customer's opening balance should be kept in whole cents, like any other money amount.

Today the import tests build the expected refusal line by hand. They join the subject, "失败，失败原因：", the field name plus "不是数字：", and the raw cell text from `c.refused`. That bakes in the assumption that every refused cell is refused for being non-numeric. Once the number reader gives different reasons for different inputs, that fixed string is wrong for some cases. Copying the wording into each of the three tests (retail price for parts, opening amount for customers, counted quantity in the count import) would also let them drift apart. So I'll let each case in the shared table produce its own reason through `c.refusal(field)`, given the field name ("零售价格", "期初金额", "盘点数量"). The tests keep only the prefix that really is common. The other checks on refused rows stay as they are: no PartBasic or Stock row for parts, no CustomerBasic row for customers, and no counted entry.

For the customer opening amount, the test currently expects `C(c.value)` at full precision, or `Currency{}` when the cell gives no value. It compares that against both C_Money and Customer_Qcje. The opening balance should be whole cents, so the expected value becomes that same Currency passed through `toCents()`. I still need to check how `toCents` rounds half-cents, because the table's sub-cent cases will pin that down. The empty case should stay zero after the conversion. The import code must round to cents the same way before it writes both columns, or the two assertions will fail.